The laid-out rooms test walks a hero through only two rooms to their exits: the last cave and the lab's hall. Other rooms that a hero who just walks right and jumps now and then can get through are never checked end to end. A break in their exits or in the walk-in could go unnoticed. Please extend the walk-through check to cover the beginning room, the second outside room and the second river room. Each should reach its next room, and the outside one needs a longer walk.

Right now the test loops over two pairs, rm_cave2 to rm_intro1 and rm_lab_intro to rm_lab1. For each, it goes to the room, steps twice, asserts WalkIn gives a hero, and expects WalksOut within a fixed 900 steps. After 60 more steps it checks RoomIndex equals the target. I want to add rm_beginning to rm_cave1, rm_outside2 to rm_town1 and rm_river2 to rm_intro2. The hard-coded 900 doesn't fit every room, since rm_outside2 probably needs more walking than the others. So I'll make the step budget part of each entry and give it 2400 there. The pair of ints is no longer enough, so a small local struct holding from, to and steps reads better than a tuple. Structured bindings keep the loop body almost unchanged.

The SCOPED_TRACE on from still tells me which room failed. The header comment should now say five rooms are walked through, not two. Which rooms a right-walking, occasionally jumping hero actually clears depends on the WalksOut helper and the maps. Each added entry has to be one it really gets through in its budget. For each room, the test pins down that its exit leads to the expected next room.